When someone types a colleague's name with a wrong password and the server refuses with an answer that still carries a user id, the app should behave as if nothing happened. The stored login and the current user must stay those of whoever was logged in before. Today this is not assured, and neither is what happens next. If the colleague then logs in offline with his own password and the app comes back online, his requests must never carry the previous user's token. They should go out as his own. Otherwise one person's work is sent under another person's identity.

Two things can go wrong along this path. First, the loginv2 refusal handling probably reads the `userId` from the body even when `success` is false. That can switch the current user or write to the keychain before the answer has been judged a refusal. Second, the keychain keeps one item holding username, password and token. An offline login writes a new username and password but brings no token. So the old token probably stays in the item and gets attached to the new user's requests once the app is online again. The keychain tests that change along with this one describe the wanted rule. The token is kept with the name it was issued to, and a login that changes the name without bringing a token leaves the token with its owner. After such a login, `token()` for the new name reads empty.

I would rather fix this at the level of stored ownership than clear the token in each login path. Any path that sets a username without a token gets it right automatically. An item written by a version that did not record the owner has to be treated as naming nobody, because its token may belong to someone else. That holds until a login writes a token again. The refusal side belongs in `LoginManager`'s failure branch. A 401 or 403 answer, even one with a user id, must reach the "Please check your username and password." message without touching `AccountManager` or `KeychainBridge`. The login screen test expects the fields to still offer the last good login after such a refusal. Hiding the save-password row when only memory-backed storage exists is a separate behaviour, checked in that same test.

For the online part, the app needs a valid token for the colleague once it leaves offline mode. It probably has to log in again with the stored credentials before it sends other requests. This still needs a look to confirm which path does it. That path must not fall back to the previous token.

In this file, the test logs in the colleague and then the main user, so the keychain holds the main user's token. It injects a single 401 with `userId` "43" and checks the message. It then checks that the credentials, `currentUsername()` and `currentUser()->username()` are unchanged. Next it does an offline login as the colleague and checks that the current username changed and the token differs from before. Finally it goes online, clears the request log and asks for the locale list. The test requires that no logged request carries token user "42". It also requires that `/api2/locale/list` went out with token user "43", so the test cannot pass merely by sending nothing.